The filter button in the setup form reports its results in its own inline code: the "none found" and "found n" messages plus the "条记录" count label. The project panel's filter reporting is meant to say the same things. Keep the wording identical so users see consistent messages everywhere.

Today TfrmSetup::btnFilterClick counts the dataset's records itself. When n is 0 it informs "没有找到符合条件的记录！", sets lblCount to "0条记录" and returns. Otherwise it informs "找到" n "条符合条件的记录。", sets the label to n "条记录" and fills the list. showProjectFilterResults in the header is documented as producing the same two messages, so the wording probably exists twice. A later text tweak could then make the two screens disagree.

I want to declare one helper, announceFilterCount(QLabel*, int), next to showProjectFilterResults. Its comment will carry the exact strings, and showProjectFilterResults will be described as announcing the same way. I am not routing the setup form through showProjectFilterResults, because that function takes a ProjectPanel and a list of QStringList rows. btnFilterClick has neither: it holds a DataSet and fills lvUserInfo through FillProjList. The caller still returns early on zero, so the list is left unfilled. The zero case must still show "0条记录", which the helper gives by formatting n. The showProjectFilterResults implementation probably needs to switch to the helper too, which I still need to check. A test should pin down both messages and the label text for n = 0 and n > 0.